The bar-graph scale labels, the triangle edge coordinates and the four triangle names exist only inside the problem screen's code. A new printed worksheet needs to draw the same figures and answer choices. These should be reachable from the figures generator so that the screen and the print always match.

Right now FrmMondai1 holds three tables of its own. The first is the bar graph's scale labels for kinds 1 to 4, which layoutAnswerDetails indexes after a range check. The second is the edges of triangle shapes 1 to 7 in twips, which drawTriangle indexes by shape - 1. The third is the four captions written on the cmdZukei buttons. The worksheet code needs the same data and cannot reach into a form. I'll move the data into the figures generator, next to triangleName and generateFigure. I'll expose barGraphScale(kind), which returns empty texts for any other kind. I'll expose triangleEdges(shape) as an optional. The names become a constexpr array in the header, ordered like the buttons.

I'm returning values rather than exposing the raw arrays so that the range checks live in one place. The screen then tests for an empty first label or a missing optional instead of repeating the bounds. Drawing keeps its behaviour: for bad shapes the lines stay unmoved but visible. Tests should cover the labels for kinds 1 to 4, and the empty texts for 0 and 5. They should cover shapes 1 and 7 exactly, and nullopt for 0 and 8. They should also check the order of the names.